The heavy-stage frame benchmark reports its per-frame mean and 99th percentile only in wall-clock time. On a shared machine, other programs stretch those numbers, so a run can miss the 1 ms-per-frame target because of noise rather than the engine. The load and set-up already have a processor-time figure, and the header comment currently points to Google Benchmark's CPU column for the frame, but that column gives no percentile. I want the benchmark to also report the frame mean and 99th percentile in the thread's processor time. That way regressions in frame cost can be judged apart from machine load.

Today BM_HeavyStageFrame times each Step() with steady_clock into frameMs, sorts that list, and sets the mean_ms and p99_ms counters from it. The p99 is ms[min(n-1, n*99/100)], and a guard for n being zero avoids dividing by it. Load and set-up get both wall time (LoadMs) and processor time (LoadCpuMs), and ThreadCpuMs is probably the same per-thread clock helper. For frames, the header comment says to rely on Google Benchmark's CPU column. That column is a per-iteration average with no tail, so a p99 in processor time is missing.

I plan to read ThreadCpuMs before and after each Step() and push the difference into a second vector, frameCpuMs, reserved like frameMs. The CPU read sits inside the steady_clock span. That adds a small overhead to the wall figure, but wall and CPU then cover the same work. I am not adding a separate timer loop, because the existing loop already brackets exactly the step.

I do not want to copy the sort-sum-percentile code for the second list. I will fold it into a local lambda that takes the vector and two counter names, then call it for wall time (mean_ms, p99_ms) and for CPU time (mean_cpu_ms, p99_cpu_ms). The existing counter names stay the same, so current readers of the output still work. The empty case still gives zeros, and n is still taken from frameMs for allocs_per_frame. The header comment needs rewording so it says frames as well as load and set-up are reported in processor time, and it should no longer point to the CPU column.

A check should confirm that both new counters appear, and that mean_cpu_ms is not above mean_ms by more than clock granularity on a single-threaded step. It should also confirm that the p99 index stays in bounds for small iteration counts.